A list loaded from a text file keeps its numbers as text. When such a list is printed, two things go wrong. A field set to print in a number format shows the raw text instead of a grouped or formatted number. A summed column refuses to print at all and reports that the field is not a summable whole number, even though the value is plainly "42". Text that the database engine itself would treat as a whole number should print and sum as that number.

A second problem is the error message for a value that truly cannot be summed. It quotes the whole value, and a value stored by another program may be huge. The message should quote only its start.

Today `wholeValue` accepts only what SQLite hands back as a number: Int, LongLong, or a REAL that happens to be whole. `fieldText` calls it for every field, and the column total calls it for every row. A QString such as "42" or " 1.0e2 " falls through. In `fieldText` it prints as plain text. In the total it throws a `ReportFault` that quotes the entire `value.toString()`. The cause is that data imported from text never passed through a column with numeric affinity, so the stored type is still text.

I want the same conversion the engine applies to an INTEGER-affinity column. `asIntegerAffinity` in Statement does exactly that. It accepts a sign and a digits/point/exponent literal with surrounding blanks, collapses exactly-whole doubles that fit into qlonglong, returns other numbers as doubles, and leaves any other text unchanged. The materials code's `quantityOf` and `quantityText` use it the same way, so the report and the forms agree on what counts as a number.

I add a `textCounts` flag to `wholeValue` rather than always converting. The flag matters for a field printed as plain text: a code like "007" must keep its leading zeros. So `fieldText` passes `item.formatted`, and only fields printed in a number format read text as a number. A summed column passes true, since a total only makes sense over numbers.

Some cases still fail in the total, and that is right: "1.5", "abc", an empty string, and a lone ".". The fault message now wraps the value in `ShownInMessage`, so a megabyte of text gets cut to its start.

Tests should cover four things. A text "1234" in a formatted field prints grouped. The same text in an unformatted field prints verbatim. Text rows sum correctly. A non-numeric text row still throws, with a shortened quote.